The user data file reader accepts any text as a location's time zone, so a damaged or mistyped zone such as "-5", "10000" or "1.2.3" loads without complaint. Reading should stop at such a zone, the same way it stops at other bad lines. A stored zone should also keep no trailing blanks.

Right now ReadUserData takes the zone line through StoredZoneText and stores it as it comes. StoredZoneText drops leading blanks and cuts at the first comma or line break, but it keeps trailing blanks, so "5.5 " stays "5.5 ". Nothing checks the zone, so a bad value only shows up later, wherever the offset is used. I want reading to stop at a zone that is neither empty nor an offset of 0 to 14 hours. The check should use ZoneOffsetHours from the locations code rather than a second parser, so the reader and the offset box agree on what counts as valid. An empty zone has to stay valid because an emptied box is stored that way and counts as 0. I will also strip trailing blanks in StoredZoneText so that " 5 " does not fail the check, and update its header example to match.

The header comment on ReadUserData needs the new stopping rule added. Tests should cover a location whose zone is "1e308", "-5", "10000" or "1.2.3". Each one should stop the reading and keep only the locations that came before it, for example one entry kept when the second location is the bad one.